The north arrow tests place and draw the arrow against a map layout that the test helpers build by hand, setting units per inch, grid limits and plot limits one field at a time. Nothing checks that this layout matches what the program computes for a real sheet, so the tests could pass against a layout the program never produces. Build the test layout through the program's own layout computation for the standard plain sheet, and keep the north arrow tests short while covering the same corners, sizes, distances and the fallback for an unknown corner.

Today `PlaceNorthArrow, ByCornerAndDistance` takes its layout from `testing::LayoutFor(100, 100)`. That helper fills in `XUnitsPerInch`, `YUnitsPerInch`, `XMin`, `XMax`, `YMax` and the four plot limits by hand, one inch past the grid on every side. The grid tests use the same helper. Nothing ties those values to `ComputeMapLayout`, so if the real computation ever sets a field differently, or sets one the helper leaves out, these tests keep passing against a layout no sheet produces. I want the shared helper to get its layout from `ComputeMapLayout` for the same plain imperial sheet that `PlainGridSet` describes: X 1000..2000, Y 0..500, 100 feet per inch. Then the north arrow and grid tests check the arrow and grid code against the real layout.

A different fix would keep a hand-built layout and add a test comparing it with `ComputeMapLayout`. That still leaves two descriptions of one sheet to keep in step. Calling the real computation from the helper leaves one. Since the helper only ever received 100 and 100, I can drop the parameters and call it from the grid tests' `DrawGrid` as well.

One effect is that the coordinates now come out of the program's arithmetic rather than from literals. The expected values such as 1057.5 or 327.5 may then differ from the computed ones in the last bit. So in the placement test I will compare with `EXPECT_NEAR` and a tolerance of 1e-9 instead of `EXPECT_DOUBLE_EQ`. That is far tighter than any real placement error.

The placement cases can be fewer. The arrow is 2.3 inches long at size 1, so 115 units at size 0.5, and a distance of 0 puts the arrow half that length in from the corner. The existing table has both an explicit "UR" case and an empty-corner case that expects the same numbers. I can fold those into one case that uses an unrecognised corner with size 1 and distance 10 and expects the upper-right spot, (1990, 260). That case covers the default corner and a non-zero distance at full size together. With UL, LR and LL at (1057.5, 327.5), (1942.5, 57.5) and (1010, 10), every corner is still covered. Written as a list of tuples with structured bindings, the test needs no local struct, and I will move the length note above the test as a comment.

In `WriteNorthArrow, RisesFromItsFootByItsLength` the tip height is held as text, "315.000" and "258.420", and `std::stod` is used to turn it back into a number for the bound check. I will hold the tip as a double, 315 and 258.42 (200 plus 2.3 inches times size times units per inch), and compare the second shaft vertex with `Number(20)` using `EXPECT_DOUBLE_EQ`. The foot stays checked as exact text, "1000.000 200.000", since that check also covers how the coordinates are formatted. The loop over the four polylines still bounds every vertex: X within 0.15 × size × units per inch of 1000, plus 0.0005 for rounding, and Y between the foot and the tip. I will write the two Y bounds as one condition.

What the tests must pin down is unchanged: the placement for each corner, size and distance, the fallback to upper right for an unknown corner, four polylines on `North_Arrow`, the foot at the given point, and the tip exactly the arrow's length above it. I still need to check that the plain sheet's `ComputeMapLayout` really gives 100 units per inch and plot limits an inch past the grid, because the expected numbers depend on it.